When Tax and the taxpayer manager start at about the same moment on a fresh or half-settled data root, both try to build the same layout. They can write the same new database file at once. Or one program can announce and settle a leftover swap that the other already handled. Starts need to change the data root's layout one at a time. A start that finds everything already in place should do nothing to the layout and tell the user nothing. Concurrent first starts or recoveries must not corrupt the databases.

Today EnsureDataRoot does everything in one call: it restores, makes the databases, settles swaps, then reads the key, tightens permissions and removes dead temp folders. Nothing stops two starts from running it together. CreateDatabaseFile builds each database under a fixed name, the file plus ".new", and removes any old one first. Two processes therefore share and clobber the same temporary file. I want the layout work done only while the data root's lock is held alone. I also want a start to be able to ask, without changing anything, whether there is layout work to do at all.

So I split the header's contract. DataRootWhole says whether the system database, the template taxpayer's database and the key exist. DataRootToPrepare is a read-only question: is the data root not whole, or did a swap leave something to recover through platform::SwapToRecover? A waiting restore stays out of it, because SettleRestore decides that. CheckDataRoot is the part that changes no layout: it reads the key, closes the folder and key to others, and removes the dead temp folders. A start with nothing to prepare calls only CheckDataRoot and stays silent. EnsureDataRoot's comment must now say that its callers, TaxStartOn and ManagerStartOn, hold the lock alone.

CreateDatabaseFile moves to a hidden per-process name, with stale ones removed by their prefix. A file already at the target must stay, because another start may have finished it first. Tests should cover four things: two concurrent first starts end with one whole data root; a second start reports no notice; an existing database file is never replaced; and a stale hidden file from a killed start is cleaned up.